The clipboard copy in the clip window goes ahead even when no entry could be read. It then copies whatever the detail view holds, which may be empty or left over from another entry. When no entry could be read, Copy should do nothing. When an entry was read, it should copy the stored values of the entry actually read, with the description and category as shown.

Today Command20_Click clears the clipboard and asks about titles before it looks at any entry. It takes a ShownEntryView from mainWindow().shownEntry(), which holds what the detail view displays. It then overwrites the fields and notes with shownEntryValues() only if that optional is present. If the read failed, the copy falls back to the view's trimmed, possibly stale boxes. The main window port is changing so that shownEntry() returns a reference to an optional ShownEntry, read from the vault. It is empty before anything is shown and after a read fails, and shownEntryValues() and ShownEntryView are gone. So this handler has to move to the new shape anyway. The cleanest fix is to return at the very top when shownEntry() is empty, before the clipboard is cleared and before the prompt. The person then neither loses their clipboard nor answers a question for nothing.

With an entry present, the four fields and the notes come from shown->entry.stored, blanks kept. The description and category come from shown->entry.description and shown->entry.category, as the view shows them. The notes still go through withCrLf, and the lines still follow the screen order of the check boxes. I hold the optional ShownEntry by const reference because the port hands back a reference. A test should cover three things. With no entry read, the clipboard stays untouched and no message box appears. With an entry read, stored untrimmed field values are copied. The description and category match the shown entry.